The scan benchmark no longer resembles a real collection. Every artist and song name is plain ASCII, so the ICU transliteration that the stored names pay for is never measured. No file appears twice, so the path that notices a copy and links its song only once is never exercised. The header still says the scan's peak resident set stays flat as the library grows, which is not true once tags are held until albums are formed. I want the benchmark to include multi-script names and playlist copies, to count files correctly, and to report what the scan found.

Today `makelibrary` writes N files into Artist/Album folders of ten tracks. Artists are named `prefix + " Artist " + number`, and titles are "Song " plus a number drawn from a pool of 20000. Everything is Latin, so the part of the scan that transliterates names into their stored form does almost no work. A real library has Cyrillic, Japanese and accented Vietnamese names, and the benchmark should pay that cost too. I'll cycle artists through four scripts by `(album / 5) % 4`, so each artist stays in one script across its albums. Titles take their script from `song % 4`, where `song` is the same drawn number. A given song number therefore always gets the same title, and songs stay shared between albums as before.

Copies are the other gap. Collections keep playlist or mix folders that duplicate files already filed under an album, and the scan now links each such song once and counts it. I'll copy one file in fifty (`i % 50 == 0`) into a `Playlist` folder under the root, named by its index so the names are unique. Because it is a byte copy of an already tagged file, its tags match the original and the scan should treat it as a copy. `create_directories` runs on each copy, but that is harmless once the folder exists.

The copies change the file count, so `lib.files` has to grow with each one. The "reading tags" line currently reports `n`, which would undercount. It should use `first.files` for both the count and the label. I'm assuming the `Library` aggregate's second field is `files`, initialised from `n`; that needs a quick check. The number of tracks that `catalogue` takes from `summary.counts.filesread` should then agree with `first.files`.

I also want the benchmark to say what it found, not just how long it took. `catalogue` will print the songs and albums from `summary.tally`, the files read, and `notes.copies`. I'll capture `clock.elapsed()` before the printf, so the output isn't timed. Those figures also act as a sanity check: the copy count should be about one per fifty files (exactly the number of indices below N divisible by 50). Songs should fall short of files, because titles are shared and copies are linked once.

The header comment needs correcting too. It claims the peak resident set must not grow with the library. The scan now keeps every tag until its albums are made, since an album can be split over folders far apart. So memory does grow. I'll say that plainly, with the bound I expect to hold: under 150 MiB at 100,000 files. Making the scan stream again would undo the grouping across folders, so documenting the cost is the right call, not hiding it.

This is a benchmark, not a test, so nothing asserts. What I'd watch for when running it: the found line shows a nonzero copy count that matches the playlist files, the reading and cataloguing counts agree, and the reading time includes the extra files. The second library, built with its own prefix into the populated catalogue, gets the same scripts and copies, so the incremental case is measured under the same conditions.